Two problems in the form window. Clicking a Cancel button while a text box holds the focus runs that box's Validate, and a refusal swallows the click, so the user can't abandon the dialog. Arrow-key or wheel stepping through a closed list should fire the pick handlers but keep the focus on the list, even when a handler tries to move the focus elsewhere.

Today FormWindow::act runs the call only if the control cannot have the focus, or if reach(control) succeeds. reach must first move the focus there, which goes through Validate of the box that has it. A cancel command button therefore gets its click eaten whenever the edited box refuses, and that defeats the point of Cancel. I add a third escape, control.acts_in_place(), so the click runs where the focus is. I put the test on the Control instead of checking is_cancel() here, because Form::user_press and the Qt view's focus policy need the same rule. The view also has to stop the widget grabbing focus on click, which means TabFocus or NoFocus for such buttons.

For stepping, I add user_stepped, which goes through act just as user_picked does but calls control.user_step. That wraps the pick in a StepScope, so focus moves requested by handlers are ignored while it runs. A test should check that Cancel fires Click despite a refusing Validate, and that the focus stays on a stepped list when Click calls SetFocus or sends Tab.